Long operations such as building HTML indexes clear the pending Stop request at their own start, and so do other workers. A Stop pressed just before or between steps gets silently swallowed. The run's cancel state should belong to whoever starts the run, so a user's Stop always ends it.

Right now GenerateSceneIndex and GenerateDirectoryIndex call ui.resetCancel() just before they open their app::ProgressScope. In GenerateDirectoryIndex that happens after readAviFolder has already run. The same pattern shows up in the capture path, in SavePictureSequences, in RunPictureDetection for each source, and in DvFileScan::scan. WriteContext even keeps its own cancelRequested flag plus a clearCancel() helper. With the Qt seam, the run goes onto a worker while the window's Stop button sets the token, so any reset inside the operation can erase a Stop the user has just pressed. Resetting per source in detection also means one Stop skips only the current file and the loop carries on. The cleanest rule is that the token is set only from the user side and is reset once, outside, when a run begins. Operations should just read ui.cancelled().

So I delete every resetCancel call inside these operations instead of adding guards around them. I also drop WriteContext's separate flag, so that cancelled() has a single source. I still need to check that whoever starts a run, probably the worker launcher, clears the token before the run begins. A test should press Stop during a real detection run on a worker and check that the run ends and stays stopped.